Picture specials that cannot be drawn are reported on the output, but not in the log file. Because of this, the log gives no account of which pictures were dropped or why. Each such problem should also be recorded in the log, and the collector should stay free of any logging concern.

Today PictureCollector takes a std::FILE* log in its constructor and keeps it as a const member. PathsRun::run passes log.get() in. Meanwhile PathsRun::preparePictures only prints each entry of collector.problems() to out as "A picture special is not drawn: …". The problems the collector gathers already flow back to PathsRun through problems(), including refusals from addPrologues at construction, so the log has everything it needs at that point. I am removing the log parameter and member from PictureCollector rather than having the collector write to it during collection. That keeps a single place that reports problems and leaves the collector a pure gatherer. Whether anything else in the collector's implementation still uses log needs a check before the member goes.

In preparePictures I write each problem to log.get() as "\nPictures: not drawn: %s" alongside the existing message to out. Every construction site must drop the third argument. A test should confirm that a missing prologue or unreadable figure produces one such line in the log and the unchanged message on out. It should also confirm that picturesIncomplete is still set.